Tone sandhi misses the third-tone syllable 只 when it comes directly before the reduplicated 数一数 in the test sentence. It should be sent as a half-third, as 组 before 很 already is. Without this, spoken Mandarin sounds wrong for third-tone syllables followed by a reduplicated verb.

Today the pinyin reading pass marks only one half-third in this test sentence: 组 before 很, which becomes "xiao2 zu3 hen3 mang2". 只 also carries a third tone, and it sits right before 数一数. There the first 数 is a third-tone syllable, so 只 should be handled the same way. Most likely the sandhi step sees 数一数 as a reduplicated word. The middle 一 is neutral or altered, so the step either skips the boundary or looks at the wrong syllable when it decides whether the next tone is third. I intend to make the check take the real first syllable of the reduplicated form, not a merged or rewritten tone. I would rather not special-case 只.

The test should count two half-thirds in the sent syllables. The existing checks should still hold: the sent syllables must match the spoken string, and "xiao2 zu3 hen3 mang2", "san1 dian2 wu3" and "nar2 you3" must all appear. That keeps the full third-tone changes and the erhua untouched.